A media resource today carries no album artist and no disc number, so anything built on it cannot tell which artist an album is listed under or which disc of a set a song sits on. That matters for album grouping, compilations and multi-disc ordering. The resource should expose both as readable and writable values through the same property mechanism as the other Metadata-named fields, with "AlbumArtist" and "Disc" as the property names. Existing callers compiled against the current class must keep working.

The resource currently keeps plain fields in a private struct, and the class struct holds one getter and setter slot per field, ending with get_is_stream and set_is_stream. The properties are installed with fixed ids running up to 15, PROP_IS_STREAM, and the comments say both the ids and the slot layout are part of the contract. To add album artist and disc, I need new private fields, new class slots, new public accessors in the header, and property ids 16 and 17.

The ordering constraint drives where things go. Slotting the new pair next to the related artist or track slots would read more naturally, but it would shift the offsets of every slot after it. Binaries compiled against the first release would then call the wrong function. So the four new slots go at the very end of the class struct, and I say so in a comment. For the same reason the new property ids get the next free numbers and are not renumbered into place. Album artist is a copied, nullable string that the resource owns and returns as borrowed. Disc is an int where -1 means unknown, and finalize has to free the new string too.

Tests should check the initial values, NULL and -1. They should check the property table entries with their ids and types, and a round trip through g_object_set and g_object_get. They should also check that mp_media_resource_copy duplicates the string independently, which probably needs a look in the copy function as well.